The model-mapping dialog builds its visible strings directly from UTF-16 literals. These are the window title, the path label, the map button, the log label and the folder-picker prompt. Qt's translation tooling cannot see them, so the dialog stays Chinese-only. The other dialogs are being moved onto translatable text, and this dialog should be translatable the same way so the application can be localized consistently.

Right now TDlgModelMap builds every user-facing string with QString::fromUtf16 on a u"" literal: the title "模型映射", the labels "映射路径：" and "映射日志", the "映射" button, and the "请选择映射路径" caption passed to SelectDirectory in btn1Click. None of these go through tr(), so lupdate never collects them and no translator can replace them. The sibling dialogs (reverse engineering, text edit, model form) are getting the same treatment, so this one should follow suit. The fix is to wrap each literal in the dialog's own tr(), since the class is a QDialog and tr() resolves in its context.

Object names and the "..." button text are identifiers or neutral symbols, so I leave them as QStringLiteral. I'm assuming the sources are compiled as UTF-8 so tr() decodes the Chinese source text correctly. That is probably already true, since the other files rely on it too, but it is worth confirming. Without a loaded translation the output should be byte-identical to today.

A test can construct the dialog and check that windowTitle() and the label texts still equal the Chinese strings. The .ts files need regenerating to pick up the new TDlgModelMap context.